The station view mixes two unrelated pieces of bookkeeping into its own code. One is the pause that follows a port start, with its queue of rows waiting to open. The other is the image-approval check, with its waiting rows and status-bar refusal state. This makes the view hard to follow, and neither behaviour can be tested without the whole form. Each should live in a small unit of its own that the view only drives. Visible behaviour must stay the same: start order, approval messages, rows re-armed after a verdict, and the test counters for queued starts and rows awaiting approval.

Today the view runs the start pause by hand. QueueOpen opens a row at once when m_startPause is not active and m_openQueue is empty. Otherwise it appends the row to the deque, skipping duplicates. OpenAndStart starts the QBasicTimer when m_options.startPause is positive. timerEvent catches that timer's id and calls OnStartPauseOver, which stops the timer. It then pops and opens rows while the timer stays inactive, so each OpenAndStart that restarts the pause ends the drain. Approval works the same tangled way. CApprovalWatch emits verdictChanged and OnApprovalVerdict updates m_status. It emits statusProblem with the refusal and remembers m_approvalRefused, so that a later approval clears the problem text. It passes on any notice and re-runs StartPort for every row collected in m_approvalWaiting. CheckImageApproval and ShowStatus both re-read RequireApproved from the profile.

I want two helpers that own this state. CStartPause takes the pause length and a callback to OpenAndStart. The view calls Open(r) where it used to call QueueOpen, Started() after a successful start, Clear() on close, and Waiting() for QueuedStarts. CImageApproval takes the approval period and a callback to StartPort. It has a static Required(), Check(image, journal), ReadyFor(r), RefusedNow(refusal), Stop() and Waiting(). It also has three signals: approvedChanged, statusProblem and statusMessage. The view forwards those to m_status->SetApproved and to its own signals. I considered keeping the timer in the view and moving only the queue. But the timer id check in timerEvent and the drain loop belong with the queue, so both go together. The view's timerEvent then deals only with m_timers.

The rules must move over exactly. ReadyFor has to record the row, without duplicates, whenever the verdict is not in yet, as StartPort did. When the verdict arrives, the helper must swap out its waiting list before calling back. StartPort re-enters ReadyFor, and re-adding rows to the list being walked would loop. The refusal flag moves inside too, so that an approval after a refusal still sends an empty statusProblem. CheckImageApproval used to return early when approval was not required or m_imagePath was empty. It also read the "Forward" profile value. Check now has to do both itself, because the view passes only the path and the journal. RefusedNow must return false unless approval is required, a verdict is ready and it refuses. That keeps ShowStatus's old condition.

The destructor order matters. The view used to clear both queues and reset the watch before m_recording->Stop(). The old comment said its first check ends within the gate's bound. Stop() has to give the same bound. It must also make sure no verdict calls StartPort on a closing view. m_starts is created before m_continuous and m_approval before BuildForm, so both exist for the rest of the constructor and the whole destructor.

In the header, the deque include, the QueueOpen, OnStartPauseOver and OnApprovalVerdict declarations and the old members go away. QueuedStarts and ApprovalWaiting move out of line, because the helpers are only forward-declared there. RequireApproved stays as a thin wrapper over CImageApproval::Required. Other callers of it probably rely on it, so I keep it rather than search them all now.

Tests should cover the following. With a zero pause, rows open immediately. With a pause, rows queued during it open in order, one per pause, and a row queued twice opens once. Clear() drops the waiting rows. For approval, rows clicked before the verdict each get one StartPort afterwards, and ApprovalWaiting then reads zero. A refusal reaches statusProblem, and a later approval clears it and shows any notice. RefusedNow stays false while approval is not required.